When the graph is saved as a JPEG from the menu, the notice says only "Copied to file = True" or "False". It never says where the file went, or in plain words whether the save worked. Users need the notice to say in words whether the graph was saved and to give the path, so they can find the image or know it is missing.

saveGraphAsJpegCommand calls graphImagePath() inline and passes the result straight to saveGraphAsJpeg. The path is therefore never kept, and the message box builds "Copied to file =\r\n" followed by "True" or "False". A reason is added after a blank line when why is not empty. That reason covers a failure, and also a save that worked but whose folder could not be flushed. I will take the path once into a local and use it for the save and for the text. Calling graphImagePath() twice could, in principle, give two different answers. The text becomes "The graph was saved to %1." or "The graph was not saved to %1.", filled with the path. The why suffix stays as it is, so a flush warning still shows after a success sentence.

The test should run against a home folder that belongs to the test, so the documents path is not the user's. It clicks mnuGraphCopyJPG once and expects exactly the saved sentence with the path and nothing after it. It then puts a directory where the image goes and clicks again. This time it expects the text to start with the not-saved sentence, followed by a blank line and the reason.